The assembler should be able to start from a file on disk, not only from source text. A top file that cannot be read should give exactly one error naming that file and the reason, with no line number. An `.include` from a file on disk should find the named file in the same directory as the file that includes it. This lets real multi-file programs assemble wherever they are run from.

Today the tests drive `nutasm::Assemble` with source text plus a path. Include faults inside included files already name their own file and line, and a missing include on disk reports the system's reason, "No such file or directory". What is not pinned down is starting from a path: reading the top file through the same file source that includes use, in memory (`FromMemory(files)`) or on disk. I want the top file's read failure reported on its own as "cannot read 'gone.asm': not in the test's files". There is no line to attach, so it should not borrow the include-fault format.

The second case is where an include is looked up. Since `WriteHomeFile` puts both files in one directory, `.include "inc.asm"` from main.asm must resolve beside main.asm, probably not relative to the working directory. That lookup rule and the top-file read still need checking in the implementation. The test should confirm the assembly is Ok and that the words at 0..3 are 0x130, 0x2A5 (the LDI and its operand) and 0x3E0 (RTN), showing that the included code lands first and the include itself emits nothing.